The climate data form's "Importa da file climatico" command still opens Qt's stock file chooser directly, so it looks and behaves differently from the program's other open dialogs. It should use the same open-file dialog as the rest of the program. The title, starting folder, file types and cancel behaviour must stay the same.

Today frmS10DatiClima::ImportaDaFileClimatico() picks a starting folder: the user's documents, or downloads when there is no documents folder. It then calls QFileDialog::getOpenFileName with a Qt-style filter string, which is the only reason the file includes QFileDialog. I want to route this through the project's ui::DialogoApri helper instead. I fill an ui::OpzioniDialogo with the title, the folder, the filter and `this` as owner. That is better than wrapping QFileDialog locally, because the dialog's look and behaviour then live in one place. I still need to check that other open dialogs already go through this helper.

The filter has to be rewritten in the helper's syntax: description and pattern alternate, separated by pipes, with patterns inside a group joined by semicolons. "Tutti i file" becomes *.* instead of *. The four groups and their extensions (epw, csv, json) stay the same. The empty-path check stays, so cancelling still returns false, and a chosen path still goes to the ImportaDaFileClimatico(percorso) overload. Once the call is replaced, the QFileDialog include can go. A test should pin down that cancelling returns false without touching the site's data, and that the chosen path reaches the overload unchanged.